The window is Japanese only: Qt's dialogs are always forced into Japanese, whatever the system's language. Users who do not read Japanese need to pick English, Japanese or the system's language in the options dialog. The choice should reach the program's own texts, Qt's standard dialogs and the error messages.

Today this header declares InstallJapaneseQtTexts, which loads qtbase_ja from Qt's translations path and installs it on the application. It returns null when that file is missing. Both the program's main and the bench call it unconditionally. That hard-wired Japanese is the obstacle. Language now has to be a choice that covers our own translations, Qt's dialogs and the Qt-free messages. So installing translators belongs with a new language module, not with the shared look.

I am dropping the declaration here, along with its forward declarations of QCoreApplication and QTranslator. The definition and its QLibraryInfo, QTranslator and QCoreApplication includes leave the source file too. The font and icon helpers stay as they are. Callers switch to the language module's installer. main passes the stored setting, and the bench stays on Japanese. The tests should pin down a few things. Each choice must give the right cancel button text, message text and dialog text. A system locale the program has no translation for, such as German, must give English texts with Qt's own German. Japanese Qt texts must still load on an English system.